When a file whose name on disk is not valid UTF-8 is picked while adding a play-list to the favourites, it reaches the program with its name garbled. Such names should be left out, with a single message telling the user, and the command should go on with the other files.

Today FFavoris::Command2_Click takes whatever DialogService::showOpen returns and goes straight on to ask for a name and store the choice. A name that is not UTF-8 on disk has lost its real bytes by the time it becomes a QString, so the stored path probably points at nothing. The same filtering is going into the play-list open, import, source change, drag-and-drop and search commands through a shared helper, platform::sansNomsNonUtf8, which takes the list and the dialogue service, drops the bad names and shows the message. I reuse it here rather than checking the path locally, so the rule and the message wording stay the same everywhere.

Once the filter has run, the existing isEmpty check returns early when the only choice was such a name, before the name prompt appears. That seems right. A test should choose a non-UTF-8 play-list and check three things: exactly one message is shown, the list of favourites is unchanged, and the user is not asked for a name.